The demo mode cannot simulate a radio on Windows, because its simulated radio needs pseudo-terminals. The demo should attach a simulated radio on every platform. Then Windows users can walk the radio scenarios, and the tests can check radio listing on every platform.

Today the demo's radio socket builds a radio on pseudo-terminals and opens it through the libserialport port. Where that cannot work, `sim::radio_socket::unavailable()` returns a reason, and `plug_in()` reports failure. The director then says that reason instead of "simulated radio attached". The test in `TheDevicePluggedInFollowsTheStatusWords` follows this. It expects the radio's ports to be listed only when the device is RADIO_DISCONNECTED or the download is DOWNLOAD_RADIO_FW, and also only when the socket is not unavailable. Its comment says that on Windows none is ever listed.

I am moving the socket to a radio built with `in_process` set, on in-process lines, and `make_port` hands out a line port. Then `plug_in` cannot fail and `unavailable()` goes away. The director always says the radio is attached. The test's condition loses its platform escape, so it pins down that the radio's ports appear for the radio runs and for no others, everywhere. A port whose radio was unplugged in the meantime should still fail to open. The in-process radio and the line port probably need a check that they behave that way.